The test terminal answers Esc for ever once its scripted keys run out, and it does so for polls as well as waits. A program that takes a path the test never expected can therefore run on quietly and pass, or spin until something else stops it. Running out of keys should fail the test in a visible way and show the screen at that moment. It must never leave the test run hanging.

Today `pollKey` and `waitKey` share one path. When the deque is empty it counts `exhausted_` and returns Esc, so a poll with nothing typed looks like a real Esc keypress. A test only finds out if it checks `keysExhausted()` itself, and most don't. I want to split the two. A poll on an empty script returns `keys::None`, the way a real keyboard answers. A wait on an empty script goes to a new `ranOut()`. On the first exhaustion it calls ADD_FAILURE with the number of keys typed, which needs a `typed_` counter, and with the screen text. It still answers Esc so menus and browsers close and the test finishes. I keep answering Esc rather than aborting at once because a clean gtest failure is more useful than a crash.

There is one edge case. A line editor that takes only Enter would loop on Esc for ever. So after `EndlessWaits` (1000) waits I print a note to stderr and abort. Existing tests that relied on the implicit Esc now have to script it, for example message windows, menus and the browser delete case. The tests should show that an unscripted wait fails exactly once and that polls do not count as exhaustion.